Today the log's lines appear on standard error only when they fail to reach the log file. On systems where users expect output on the terminal, every completed log line should also appear there, exactly once. The run should also be able to tell how many lines it logged and how many were lost, so it can close with a summary.

Right now TesselLog::Write keeps the current line in data_->line and, when the line completes, copies it to standard error only if lineLost is set, with the trailing CRLF trimmed. A line that reached the file is never shown on the terminal. The change I want is to widen that same branch so it also fires when kLogLinesOnStandardError holds. That branch already trims the line ending and converts to the system's text. Because it is one branch, a line that was both lost and mirrored is still written once, not twice. Adding a second write path beside it would risk printing the same line twice.

For the closing line, the caller needs counts. I'll add lines and linesLost to TesselLogData, incrementing them only when a line completes, and expose them through lineCount() and lostLineCount(). ChecksumApp::run can then print a closing line from them. Tests should pin these down. After one WriteLine, lineCount should be 1. lostLineCount should be 1 or 0 depending on whether the file was reachable. Where lines are mirrored, standard error should hold the line once, with its prefix and without the CR.